The tests, benchmarks and app tests all build project files in memory through a helper that probably lives with the production project-file writer. That puts test-only convenience in shipping code. I want every caller to get that helper from the shared test support instead. The project files the tests write must stay byte-for-byte what the real writer saves, so no test changes meaning.

This output-safety test writes projects by calling ProjectFileBytes(options, pictures) unqualified from inside namespace varnel. It probably resolves to a function declared by project/project_file_writer.h. The hostile-picture tests, the builder tests, both benchmarks and the app start-up tests do the same. I am moving that helper into the testing namespace under the test support tree, so the writer keeps only what the application needs. A using-declaration or an alias in the production header would be smaller, but it would leave the helper where it is. Spelling it testing::ProjectFileBytes at every call site matches how the tests already call testing::WriteAllBytes.

The project_file_writer.h include stays here because StoredPicture and SlideshowOptions are still used. Whether they come from that header still needs a look. Every file that calls the helper needs the new support header, including the benchmarks in varnel::bench. The new function has to produce exactly what the writer saves. Ideally it calls the writer's own serialisation rather than copying it, so the format cannot drift. The two output-safety tests should pass unchanged. A writer round-trip test could pin that a project from the helper loads back with the same options and pictures.